The J-Link flash path takes no part in the machine-readable event output that the serial flash path and the station now offer. A script or production line that runs the J-Link tool with `--events json` should get the same status, progress and result events on standard output, tagged with the board's port and MAC. Human-readable text should move off standard output so it does not corrupt the event stream.

At present RunJLinkFlash builds its ConsoleJobRunner from an aggregate initializer. That initializer carries only the terminal flag and the image length, and the runner always writes to std::cout. ShowLogPath also prints the "J-Link log:" line straight to std::cout. When events are requested, that prose would land on the same stream that is meant to hold the event records. RunSerialFlash already fills in Settings field by field. It sets events from EventStream(options.events ? &std::cout : nullptr), adds port and mac, and hands the runner ConsoleJobRunner::ProseStream(options.events). I want to mirror that here so the two flash paths behave the same, instead of growing a parallel mechanism for J-Link.

Settings has no real port for J-Link, so I put "jlink" in port so each event still names its source. The terminal flag has to be false whenever events are on, so no bar redraws reach the terminal. ShowLogPath needs the events flag passed in so the log line goes to the prose stream. ShowFailureReason probably needs the same look to see where it writes.

A test should run with events on and pin down four things: standard output holds only event lines, the port field is "jlink", the result is "programmed", "failed" or "stopped" according to the exit code, and the log path line appears on standard error.